The setup flow builds the window title by reaching into the application class for the product's name and version. This ties the setup flow to the whole application object. The title should come from one shared product-name-and-version source, with the text unchanged.

Right now the title is the application's `applicationName` plus " V" plus its `applicationVersion`. To get those, SetupFlow includes ToviDuvuApplication.h. The version already comes from `editorVersion`, but the name "Tovi Rivi" is a literal that lives only in the application class. So I'm moving the name next to the version as `editorName` in EditorVersion.h. SetupFlow can then read both from there and stop including the application header. The application keeps its `applicationName` static, now set to `editorName`, so `getApplicationName` returns the same text as before. I could instead pass the name into SetupFlow from outside, but that adds plumbing for what is a compile-time constant.

The title text must not change, so `editorName` has to hold exactly the old literal. Dropping the include might also remove something SetupFlow was getting through it indirectly, probably JUCE headers, so that needs a look. A test should pin down three things. With no file open, the title is the name, then " V", then the version. With a file open, it carries the file name and firmware. A trailing " *" appears only while there are unsaved changes.